The connection registry has no entries for the "clouddrive" and "boldcellar" remote types. Configurations that use either type therefore cannot be opened. Both types should be recognised and produce working connections, the same way "ftp", "webdav" and the other existing types already do.

Right now the lambda in registry() fills made->makers from a fixed set of type strings. The OneDrive variants and the WebDAV/Nextcloud pair go in through loops, and "ftp" gets a single entry. Every entry uses plain<T>(). A lookup for "clouddrive" or "boldcellar" finds nothing, so those types probably fail at the point where a maker is looked up. The connection classes for these types need to exist and be includable from this file, so I'll include CloudDriveConnection.h and BoldcellarConnection.h next to the other clouddrive headers.

I'm registering each type as its own single entry with plain<>, in the same way as "ftp". Each is one type string mapped to one class, so the loop-over-aliases style doesn't apply. plain<> only works if each class can be built the way the existing ones are, and I still need to check that both constructors fit. The registry is built once inside the static initialiser, so adding entries doesn't change its thread-safety. A test should look up both type strings, confirm that a connection of the right class comes back, and confirm that the existing types still resolve.